In the entry grid, a number cell that is given text which is not a number just loses it. The text vanishes without a word, and a post goes ahead as if nothing had been typed. Such a cell should refuse the text openly. It should say the text is not a number, keep the text in the cell's editor with the cursor there, and stop the post, the Enter or the move away until the text is mended. A figure beyond its limit in the line being typed should not break the footer total. Screens also need a way to write a value into a grid line directly.

Today `TableModel::setData` reads a number cell's text with `QString::toDouble` and returns false when that fails. `GridDelegate::setModelData` ignores the result, so the editor closes and the typed text is gone. `commitOpenEditor` returns nothing, and `DataGrid::post` and `pressEnter` carry on after it as if the commit worked. So a mistyped price is silently dropped, and the line can even be written without it. The number filter on the editor limits which keys can be typed, but text such as a lone sign or two points probably still gets through it.

I want one reading of numbers everywhere, so the model will parse with `money::readNumber`, the reader the price boxes elsewhere now use. Refusal is decided in the delegate by a `refuses` check: the trimmed text is not empty, the column is numeric (`numericAt`, which factors out the test `createEditor` already made), and `readNumber` gives nothing. Empty text still means no value. When the commit is explicit (a post, Enter, or before a walk or picker), `commitOpenEditor` can answer false. It reports the refusal through `sayRefused`, which shows `money::notANumberMessage`, focuses the editor and selects its text. `post`, `pressEnter` and `commitEditor` then stop. `commitEditor` changes from void to bool, so its declaration and every caller need a look.

The harder case is the cursor leaving the cell. Here `setModelData` is reached while the move is already under way and the old editor is closing, so it cannot hold the cursor there. I could try to block the move earlier, but the view drives that itself. Instead `setModelData` stashes the cell, as a persistent index, together with the text. `onCurrentChanged` takes that stash first. Under `bouncing_` (held with `QScopedValueRollback`, so the ordinary leave-column handling is skipped), it moves back to the refused cell. If no live editor is there, it opens one; `openEditorAt` ignores an editor that is hidden because it is on its way out. It then puts the text back, reports the refusal and refreshes the hint. If the stashed index is no longer valid, it is dropped and the move goes ahead normally.

The footer is a separate problem. `sum` feeds every row, the pending one included, into `money::Total`. A figure beyond its limit probably makes `add` throw `money::OutOfRange`, and a paint should not throw. Since the post check refuses that line anyway, `sum` will catch the exception and return NaN. The footer painting should show NaN as blank; I need to confirm it does.

The screens also need to set a cell from code. `DataGrid::setValue` finds the field and calls a new `TableModel::writeValue`. For the line being edited, the value goes into `pending_` unwritten. For any other line, the value is updated in the table by rowid at once, with no post check, and it is skipped when it equals what is stored, null included. The model then emits `dataChanged`, the grid refreshes the open editor on that cell and updates the footer.

Tests should cover several cases. Typing letters into a number cell and pressing Enter shows the message, keeps the text and changes nothing. `post` returns false in the same state. Moving with an arrow key brings the cursor back with the text restored. A valid number and an empty cell commit as before. A pending out-of-range figure makes `sum` return NaN. `setValue` leaves the edited line unwritten and writes any other line.